The test helper that plays chosen moves can only start a game from the standard start position with the players set to "Ana" and "Bob". Tests of text export and import now need games that begin from a set-up placement with either side to move. They need to play the same kind of chosen moves onward from whatever position the game record currently holds. The existing start-position games must behave as before.

At present play_chosen_game does everything at once. It names White "Ana" and Black "Bob", calls reset_to_start_position and clears lines. Then it runs the loop: up to plies times it takes legal_path_moves(side_to_move), stops when there are none or when choose gives an index out of range, and records the chosen move with record_path_move. The move loop itself never assumes the start position. It only reads side_to_move and the current record, so it only needs to be separated from the setup.

I'll move the loop into play_chosen_moves, which takes plies, lines and choose and continues after the last move of the record. play_chosen_game keeps its signature: it does the same setup and then delegates, so existing callers behave the same. The new function does not clear lines. A caller that sets up a placement is probably responsible for that and for the names. Both stop conditions carry over: an empty move list and a negative or too-large index. A test should check that play_chosen_game still produces the same start-position games. It should also check that play_chosen_moves, run after a set-up position with Black to move, plays Black first and records only legal moves.